When a scan returns code 9254, the station treats it as a good end and splits the pages, but the user is never told that the run stopped early. The user should see where the scan stopped and how many pages before that point came in, so they know pages are missing.

In StationScanTest the scripted scan ScriptedScan stands in for the scanner. It records the pages it was given, writes them as input, and returns a code. A return of 9254 already counts as a good end like 0: the scan completes, the tree shows Doc1 with two pages, and two TIFs land in the batch folder. The test does not yet expect any message for this case, yet the station needs to tell the user that the scan ended early. To word that message, the station has to know how many pages arrived, so the scan interface probably needs a page count. I'd add pagesScanned() as an override on the scripted scan, returning the size of pages_.

With two pages in, the box should read "The scan stopped at page 3: the 2 pages before it came in." The test should queue that vbOK answer before Scan runs and check afterwards that it was used. The split result and the files must stay exactly as they are now. The earlier case, where the user's own Cancel shows no box, must also stay silent. The document-commands path shows the same sentence followed by the scanner's reason, and the station wording should agree with it.